The synth tab's sound now has undo and redo. But while the preset page holds a sound, for example during a compare, the changes that follow get recorded into that history as if the user had edited them. Undo then steps through states the user never made. History recording should pause for as long as a sound is held.

Today the preset slot in createStandardPage builds PeltoSynthPresetSection inline and hands it straight to Page::of. Nothing connects it to the tab's SoundHistory. The history watches the model, so it probably records everything the preset page does to that model. That includes the temporary swaps made while a sound is held for comparison, which is likely what onSoundHeld reports. Those swaps are not the user's edits and must not become undo steps.

I am giving the preset section an onSoundHeld callback and wiring it in the factory to tab.getHistory().setBlocked. That keeps the section unaware of the history type and keeps the factory as the one place that knows both. A factory-level check of the held state would be the other option, but only the section knows when a hold begins and ends, so the callback belongs there.

The factory case now needs a braced block so it can set the callback before moving the page into Page::of. Capturing the tab by reference is fine as long as the page does not outlive the tab, which I should confirm.

A test should check three things. Holding a sound and releasing it adds no undo steps. Edits made after the release are still recorded. A release always clears the block, so recording is never left off.